The setup dialog's Test button needs to end the server session it opens in exactly the way SQLDisconnect does: announce the quit to the server, then drop TLS, the collation table and the socket. Today that quit logic lives privately inside SQLDisconnect, so the test path would have to copy it and the two would drift apart.

Today SQLDisconnect first releases the child statements and descriptors. Then, only if c->connected is set, it calls a file-local send_quit. That function zeroes affected_rows, resets the packet sequence to 0 and sends a one-byte COM_QUIT without reading any reply. If the send fails, it clears diagnostics, because the socket closes anyway. After that, SQLDisconnect runs conn_reset, restores the default attributes and sets auto_ipd to 1. The test logon needs the same ending, but send_quit is static in this file. Copying it would leave two quit sequences to keep in step.

So I am moving the quit into the connection code next to conn_reset, as one exported operation that both callers share. That operation sends COM_QUIT when connected and then always calls conn_close_session. The always-close part matters for a logon that fails partway, where the socket may be open while connected is still 0. Putting the close in the shared operation means neither caller can forget it. The packet-layer include moves along with the quit code. I still need to check that conn_reset and conn_close_session do not both close the socket. I am also adding a comment that, unlike the reset SQLDriverConnect does, a disconnect returns attributes to their allocation values.

Tests should check several things. A connected disconnect sends exactly one COM_QUIT at sequence 0 and reads nothing. A failed send still returns SQL_SUCCESS with no diagnostics. A never-connected handle sends nothing. Auto-IPD reads 1 afterwards.